File names from outside the program, whether a command-line argument, a name typed in the save dialog, or the current folder, can hold characters that code page 1253 lacks. Today these quietly turn into "?" and the program works on the wrong file. Such names should be refused, and the refusal message should show the name in full.

The fuzz target already turns the raw input into an AnsiString and into UTF-16, and it checks that FromWide never grows the text. The new conversions need the same treatment. TryFromUtf8 must accept a name only when ToUtf8 gives back exactly the input bytes, because that is the whole point of refusing. It must not be a lossy FromUtf8 that happens to report success. ShowUtf8 has to show every character at least once, so its output can never be shorter than the input converted to the code page. I compare its length with ansi.size(), the input converted to the code page.

WideToUtf8 also needs a bound. No single UTF-16 unit yields more than three bytes. A surrogate pair gives four bytes from two units, and a lone half gives U+FFFD, which is three bytes. So the output is at most 3 × wide.size(). Edge cases the fuzzer should reach are malformed and truncated UTF-8, "<" (shown as "<<"), and U+FFFD arriving as input. The unit tests fix the exact forms shown.